PNG files written with metadata misbehave in two ways. The writer puts UTF-8 text straight into tEXt chunks, which hold Latin-1, so exiftool and Pillow show names like "Zoë" or "☃" as other characters. It also leaves the description and copyright to the IPTC raw profile even when that profile is too long for our own PNG reader to read back, so a long caption loses both texts when the file is reloaded. Every text written should read back as typed, in our reader and in other tools, and any text the profile cannot deliver should still be in the file.

Today the writer adds Description, Author, Copyright and Title as plain tEXt chunks with PNG_TEXT_COMPRESSION_NONE, whatever bytes they hold. Each is skipped when the matching `s.carried` flag says a written raw profile already holds it. The record's texts are UTF-8, but they may also be Latin-1 bytes left over from an old block. tEXt is defined as Latin-1, so every conforming reader turns a UTF-8 sequence into two to four wrong characters. The cross-format test lists this as a known fault for exiftool's Author, Copyright and Description.

The second fault sits in the carried decision. `readTexts` only decodes the "Raw profile type iptc" text while `length + 1 <= 65505`. The writer, though, marks a text as carried whenever the IPTC profile holds it, and never asks whether the reader will actually accept that profile. A 33,000-byte caption hex-encodes well past that bound, so the copyright and description vanish on reload. I want one named limit, kIptcTextLimit, used by both the reader and the writer. The writer should then leave nothing to an IPTC profile whose encoded text would exceed it. With that in place, the known-faults table in the cross-format test empties. It has to become a vector, because an array may not be empty.

For the encoding, the two obvious options are both wrong. Forcing everything down to Latin-1 in tEXt cannot represent a snowman. Switching every text to iTXt would change files that are fine today. So I keep pure-ASCII texts in tEXt and send anything with a byte of 0x80 or above to iTXt as UTF-8, uncompressed, with an empty language tag and an empty translated key. A text that is not valid UTF-8 is treated as Latin-1 and converted. Each Latin-1 byte becomes at most two bytes, so a buffer of twice the length plus one is enough. The converted copies live in the write session and must be freed with it. An allocation failure has to surface as an error, which is why the text preparation should return a status. On the read side, libpng already hands tEXt, zTXt and iTXt through the same list, with iTXt as UTF-8, so `readTexts` needs only a clarifying comment.

In this test file, the other-writers test currently builds texts as key/text pairs. I turn them into a small struct carrying a compression value, so that cases can be iTXt: a comment, a description that beats a comment, and the first Author winning when it is iTXt. libpng wants lang and lang_key set for iTXt, so I set both to empty strings for every entry.

A new test saves all four texts in three variants: ASCII, UTF-8, and Latin-1 bytes. It checks the raw file for either "tEXt"+key+NUL+text or "iTXt"+key+NUL+four NULs+UTF-8 text, and checks that our reader returns the typed UTF-8. When pngcheck, exiftool and Pillow are installed, it also confirms the files are valid and that those tools read each key as typed. The Pillow script writes its output as UTF-8 so the comparison is byte-exact.

A second test builds the IPTC block by hand. It adds dataset 116 for the copyright and 120 for the caption, using the extended length form once a length reaches 0x8000. It then saves with the record texts equal to the block's, so they count as unedited. With a 100-byte caption, no Copyright or Description chunk should appear. With 33,000 bytes, both should. In both cases the reload with meta loading on must return the full copyright and caption, and the IPTC raw profile must still be written.